When saving a knowledge point fails, the user gets no clear message that the save failed or why. This matters most when the index files cannot be updated with the point's new size and date. The app should show a save-failed message that includes the reason, so users know their edit may not have been kept.

This header holds the user-facing strings for knowledge points as `std::string_view` constants with printf-style `%s` slots. Examples are `kRecyclePointQuestion` and `kDeleteSeveralQuestion`. Deleting has its own failure text, but saving has none. So I am adding a save-failure string with a `%s` slot for the reason, placed next to the delete messages. I am also adding a specific reason for when the index files cannot take the new size and date. I am keeping the reason separate from the message so other failure causes can plug into the same template instead of each needing a full sentence.

The save path probably has to report that index failure upward instead of swallowing it. The dialog code then needs to format `kSavePointFailed` with whatever reason comes back. Those call sites still need a look. A test should force the index write to fail and check that the shown text is `kSavePointFailed` filled with `kIndexNotSaved`. It should also check that a successful save shows no error.